A few spots in the sources do not match the project's formatting style: an include block is out of alphabetical order, and some long statements are wrapped by hand rather than the way the formatter lays them out. Running the formatter therefore yields noise in unrelated edits. The sources should come out of the formatter unchanged, so later changes stay small and reviews stay focused.

In this file the includes sit in alphabetical order except that QLockFile comes before QGuiApplication. The for loop in subkeys breaks its condition partway through the RegEnumKeyExW argument list, leaving the last nullptr on a line with the comparison against ERROR_SUCCESS. That wrapping is probably left over from an older layout. The fix is to move QLockFile after QGuiApplication and to put the init clause, the whole condition and the increment each on their own line. Behaviour does not change: the loop still resets size to name.size() before every call and stops at the first result that is not ERROR_SUCCESS.

The same style pass touches other files: a test data row in a QTest table, and the boolean chain in replaceFile that computes written. There, too, only the line breaks move. No test changes what it checks. The real check is that the build still passes and that running the formatter again leaves every file as it is.